The StartBanner "fits its text" test measures the caret through the box's cursorRect(), which probably is not public on this widget. That ties the check to protected API. The test should measure the caret through a public query and still check that the banner text fits without scrolling.

Today the test moves the cursor to position 0 and then to the end of the text. Each time it reads box->cursorRect().center().x(). It expects the gap to be at least the text's horizontalAdvance minus one, and the caret's right edge to stay within box->rect().right(). If box is a QLineEdit, cursorRect() is a protected member, so the test either does not build or only works through some exposing subclass. That needs a look. The public way to get the same geometry is inputMethodQuery(Qt::ImCursorRectangle), which returns the caret rectangle in widget coordinates as a QVariant that I convert with toRect().

I'll wrap that query in a small local lambda, caret, that captures box. All three reads then go through it, and the code stays readable without repeating the query. The assertions stay as they are: the minimum width of 457, the start-to-end distance, and the right-edge bound. The last read must come after the cursor moves to the end, so the right-edge check is made against the end-of-text caret. The test should still fail when the text is cut, because a scrolled line edit puts the end caret less than one text width from the start caret.